The Configuración menu builds its three radio submenus (Muestra, K&R..., K&C...) with three copies of the same loop. Each loop makes a checkable item per option, puts it in an exclusive group, wires it to the session and records it so it can later be checked to match the session. Any fix or tweak to one copy must be repeated by hand in the other two, and they can drift apart. I want the three submenus built from one shared definition. Their object names, captions, exclusivity and session wiring should stay exactly as they are now.

Today `CrearMenus` creates the Configuración menu and then three submenus, each with its own local `QActionGroup`. For the sample kinds it walks `kTiposMuestra`. For K&R and K&C it walks a braced list of the three variants. Each iteration looks up the option's `componente` and `caption` through `DatosTipoMuestra`, `DatosVarianteKR` or `DatosVarianteKC`. It creates the action with `item`, converting the caption with `DeCp1252`, and makes it checkable and part of the group. It connects `triggered` to the matching `TSesion` method and stores the action in `m_tiposMuestra`, `m_variantesKR` or `m_variantesKC` at `Indice(value)`. The three blocks differ only in the submenu, the value list, the data lookup, the storage array and the session method.

So I want one local generic lambda, `radios`, that takes exactly those five things. It captures `this` and `item`; `item` is a local helper, so capturing it by reference is fine while `CrearMenus` runs. Each call site then creates its submenu inline with `menu(configuracion, ...)` and passes it straight in. I'm not writing a member template or a free function. The helper is only useful inside this method, and it needs the local `item` anyway. A lambda keeps the change contained.

The session call is the part that needs thought. I can't pass a lambda per kind without bringing back most of the boilerplate, so I pass a pointer to member function such as `&TSesion::ElegirTipo`. The connection then calls it as `(m_sesion.get()->*elegir)(valor)`. I use `.get()` because `->*` doesn't go through the smart pointer's `operator->`. That assumes `m_sesion` is a standard smart pointer with `get()`, which I should confirm. `valor` and `elegir` are captured by copy, so each connection keeps its own option and method. That matches the old per-iteration capture of `tipo` or `variante`.

The variant lists need a small change. A braced list can't be deduced through an `auto` parameter, so I pass them as `std::array{...}`, which deduces both type and size. `kTiposMuestra` should pass through unchanged as long as it can be iterated. The `auto& acciones` parameter has to bind to the member arrays by reference so the stored actions land in them. `Indice` must have an overload for each of the three value types, which it already seems to, since the old code called it on all three.

The group is still created with `new QActionGroup(this)`, so it stays owned by the window and exclusive by default, as before. The separator stays between the Muestra submenu and the variant submenus, and the submenu object names and captions are unchanged. The old locals `tipos`, `variantesKR`, `variantesKC` and the three `grupo*` variables go away. I need to check nothing later in the method used them.

A test should open each of the three submenus and check the item count and object names. It should also check that the items are checkable and mutually exclusive. It should trigger an item in each submenu and confirm the session took the choice. Finally, it should check that when the session changes, the matching entry in `m_tiposMuestra`, `m_variantesKR` or `m_variantesKC` shows as checked, which proves the arrays were filled through the reference parameter.